The test that draws the save slot list with damaged party lists only passes when nothing crashes. It says nothing about whether drawing writes to the slots. The list should only read the save data, so the test should fail if drawing a damaged slot changes or "repairs" it.

Today the test corrupts several slots: it sets flags on slot 4, puts -1 at the head of slot 5's party list, and fills entries with extreme int32 values. It then calls DrawSaveSlotList over many frames of FrameCounter and ends with SUCCEED(). That only proves there is no crash. A draw routine that quietly clamped or rewrote a bad party entry would still pass, and the player's save would change just from being looked at. I want the test to check that the list is read-only.

I'll take a copy of the used slots (the first SaveSlotsUsed records) right after the damage is applied. At the end I'll compare each slot's words to the copy and name the slot index in the failure message. Comparing whole word arrays is better than checking the fields I happened to damage, because it also catches writes to other fields. The copy has to come after the damage is set up so that the damage itself doesn't count as a change. It also has to come before the later step that fills entries with extreme values. That means the comparison probably needs a look once I pin down exactly which fields that step writes. The copy needs to be a vector of SaveRecord.